When a grid find has to wait for record numbers, it runs later even if the user has since started another find or cancelled. Stale finds then jump to old matches or override newer ones. A waiting find should be dropped once it is superseded or cancelled.

Right now StartingRecord hands the retry callback straight to DeferUntilNumbered when the data set is not sequenced. Nothing ties that callback to the find that queued it. So a second Find queues a second retry, and Cancel only calls pass_.Cancel(), which does nothing for a retry still waiting. When numbering finishes, every queued retry fires, including abandoned ones. I'll give TGridFind a counter, waiting_. Each deferral takes a ticket by incrementing it, and the wrapped retry runs only if the ticket still equals waiting_. Cancel also increments it, so any pending retry is invalidated. I prefer this to keeping and clearing the callback, because DeferUntilNumbered owns the callback and I don't need to know how it stores or cancels it.

TGridViewTools has the same bug in StartPass. I'll fix it the same way and also bump its counter in ShowAll, since ShowAll clears filters and sort. Edge case: the ticket is taken even when the data set is sequenced. That only moves the counter forward, which does no harm. The lambda captures this, so lifetime still relies on whatever DeferUntilNumbered does. A test should queue two finds, or a find followed by Cancel, on an unsequenced set, finish numbering, and check that at most the latest retry runs.